Header and footer lines in the report templates place fields beside fixed texts. When a field holds its longest possible value, such as a 40-character supplier name, it can run into its neighbour and the printed header becomes unreadable. Every template's headers and footers should stay clear of each other at the widest values their fields can take, and a check should catch any template that fails.

Today the golden tests only compare the first page of each template with its expected text, using whatever values the test rows happen to hold. Short values pass even when a field's box, filled to its maximum width, would overlap the text beside it. The SalesReport heading is an example: the counter field sits on the same line as the period text, and another test expects "SALES REPORT | FROM … TO … | COUNTER-3" on one line. I want a check over every .rpt file that sets the title and address formulas to realistic values, fills each field to its longest width, and reports any header or footer texts that collide. The test should expect that report to be empty.

To make it pass, some templates need their layouts changed. In SalesReport the counter probably moves to the line below the heading. The heading test in the engine tests must follow. It should look at the line under "SALES REPORT" for "COUNTER-3" and expect the heading line to end after the period.